When the samples stop for a while, the trend line is drawn straight across the gap, so the plot looks continuous and the missing stretch is hidden. This happens when the controller pauses, the port is lost, or the port changes. Instead, the line should break at that spot, and a thin mark should sit there. Hovering over the mark should say how long the samples were missing and why. This way, someone reading the chart can tell a real trend from a hole in the data.

Today the sample window keeps a ring of rows, with filas_ on show starting at inicio_, plus counters for samples and changes. It keeps no record of where time jumped. The chart only splits a stretch at a NaN row, so the line bridges any pause. I need the window to remember breaks in a way that survives its sliding. A row index will not work because it shifts as rows scroll out. So I keep agregadas_, a count of every row ever appended, and tie each break to the number of the next row. The fill has to advance that count too, so breaks from before a reload fall off the window.

Breaks are rare. I store them in a fixed ring of maxCortes entries, where the oldest is overwritten, along with the seconds lost and a reason string. The string may allocate, but that is acceptable at this rate. To read them, a visitor template walks the ring oldest first. It keeps only breaks whose number lies strictly between the first visible row and agregadas_, and hands back the 1-based row. A break on the row about to be appended stays hidden until that row exists. The chart then has to end a stretch at each break row and draw the mark. Whatever decides a pause is long enough belongs in the acquisition side, along with port openings. Tests should pin down three things: no data-coloured pixels between the rows either side of a break, the mark's text and duration, and break rows across random rates and pauses.